NC curves can now carry a height at every vertex, so a contour can ramp down along a line or descend on a helix. The G-code poster ignores those heights and writes every such curve flat at its single Z. The ramp and the helix disappear from the program. Posted output should follow the heights: the plunge goes to the first vertex's height, straight moves and arcs end at their own Z, and incremental mode writes the change in Z. Dialects that cannot state a helix (Heidenhain conversational, ShopBot) should get short lines that stay close to the arc. Flat curves must post exactly as before.

Today the poster writes a contour in three steps. WriteZ makes the plunge and the retract, and WriteMotion(motion, v) writes each vertex with only X, Y and the arc words. The single Z of the curve is the only height the program ever sees. A curve whose VertexZ holds a height per vertex therefore posts as if it were flat. The ramp from 0 to -0.5 and the descent to -1 are lost, and the first cut starts at the curve's Z instead of the first vertex's height.

My plan is to give WriteMotion an optional end height. Its Z word goes out only when its text differs from the last Z written, through a helper such as MovingZWord. That keeps a flat segment looking exactly as it does on a flat curve, and a curve whose heights all equal Z posts the existing example program byte for byte. A segment of a height-carrying curve goes through WriteSegmentWithZ, which knows the height at both ends. The plunge uses the first vertex's height.

Dialects differ on arcs. ISO and XIL, and anything written like ISO, take a Z word on an arc block, so they state the helix directly. That holds whether the arc is written with I/J or R, and XIL's suffix still follows the Z. Heidenhain conversational blocks and ShopBot's arc command have no end height. A SaysHelix(definition) predicate decides the case. When it is false, the arc is split into short straight lines before it reaches WriteMotion, so WriteMotion never puts Z on an arc the dialect cannot say. I considered always splitting into lines, since that would be one code path. I rejected it because it bloats ISO programs and throws away a native helix. Putting Z on a conversational arc block would produce code the control rejects.

The split needs a limit on how far a line may stray from the arc. A new ChainTol of 0.002 bounds the sagitta of each chord. Each split point lies on the circle, Z is linear in the swept angle, and the last point is exactly the arc's end so nothing drifts. Straight ramps in those dialects simply name Z on the linear move: "L X0.000 Y5.000 Z-0.500 F50" and "M3,0.000,5.000,-0.500".

Several edge cases need care. In incremental mode the Z word is a delta: the plunge from 2 to 0 posts as Z-2.000, the ramp and the arc each as Z-0.500, and the retract as Z3.000. A definition with Omit_Z, such as a laser's, must emit no Z anywhere, so the path posts flat. In the test example the arc runs counter-clockwise from (0,5) to (5,10) about (5,5), which sweeps three quarters of a turn. Its angles therefore cross the atan2 branch, and the checker has to unwrap them.

The tests should pin all of this down. Heights equal to Z must give the unchanged program. The ISO output should be checked whole, plus the R-format and XIL lines and incremental mode, and Omit_Z must show no 'Z' at all. For Heidenhain and ShopBot I want the ramp lines checked literally. For the chained helix, a regex should read the points, and each point must lie within 0.001 of radius 5. Its Z should match the linear-in-angle value, and each chord's sag should be at most the tolerance plus rounding. There must be more than ten points, ending at (5,10,-1), with only the retract following. The header needs the new member, the helpers and SaysHelix declared alongside.